In zero span, the sweep picks a clock mode for the tuned frequency, but its receiver constants, such as the sample rate, seem to reach the document's settings only later. The TRIGGER LEVEL entry reads those settings while the sweep waits for a video trigger, so it can see stale values. The document should hold the chosen mode's constants from the moment the sweep chooses it.

The zero-span sweep chooses a clock mode from the tuned frequency. At 630.05 MHz, which falls by the sampler's 27th harmonic, that is mode 2. The mode's constants, including a sample rate of 486607.1429 Hz scaled by a 1200 ppb correction, probably get written into the document only after the trigger wait ends, or perhaps only at the end of the pass. With a trigger level of 1e30 the wait never ends. Meanwhile the TRIGGER LEVEL entry reads the document's settings and works from the wrong sample rate. I mean to publish the constants as soon as the mode is chosen, before any trigger wait starts. Keeping a second private copy for the entry to query would be the wrong fix, because the document's settings are already what that entry consults.

The test should start at 630.05 MHz, tune zero span, and arm a video trigger that can never fire. Through the driver's afterBlock hook at block 3 it reads Settings().sampleRateHz and then raises stopRequest so the sweep returns. It then expects the corrected mode-2 rate within 0.01 Hz, and clears stopRequest afterwards so later tests are not affected.